Appending a message into a nested mailbox such as "Archive/2011/Mr. Smith" does not work on IMAP servers whose hierarchy separator is not "/". Dovecot with its Maildir++ default uses ".", so the name reaches the server unchanged. The server then either rejects it or files the message under the wrong folder, and the dot in "Mr. Smith" is read as an extra level. Callers should keep writing mailbox names with "/" between levels, and the client should send each name in the form that server actually uses. Messages should land in the intended folder on any server.

Today CImapClient::Login sets the password, runs Probe, and returns whether the login worked. AppendMessage then passes the caller's mailbox name, or INBOX when it is empty, straight to EncodeImapMailboxName. Nothing learns the server's hierarchy separator, so "/" in the caller's name is sent as it is. On a server that uses "." that is wrong. It also means a literal "." inside a level name, as in "Mr. Smith", would silently split the level into two.

The server tells us its separator when asked. A LIST with an empty reference and an empty pattern returns a line like '* LIST (\Noselect) "." ""', or NIL for a flat server. I'll ask once, right after a successful login, and store the answer in a member that defaults to '/'. Disconnect resets it to '/' so a later connection doesn't inherit a stale value. An extra round trip on every append would be wasteful, and I don't want to guess the separator from the server brand.

The request reuses the existing plumbing. I call PrepareRequest and point the URL at the server root, using Url with an empty mailbox. I set CURLOPT_CUSTOMREQUEST to the LIST command and Perform it. The current write path doesn't collect the untagged response, so I need a small static KeepResponse write callback that appends into m_response. It stops appending once it holds 65536 bytes so a hostile or chatty server can't grow it without limit, and it always reports the full chunk as consumed so libcurl doesn't abort.

Parsing is deliberately narrow. I find "* LIST (" and then the ") " that closes the flags, and look at up to four bytes after it. NIL means flat, and I store '\0'. A quoted single character means that character. A quoted backslash escape means the character after the backslash. If the LIST fails or nothing matches, the separator stays '/'. That is the same behaviour as before, so a quirky server is no worse off.

The mapping sits in ServerMailboxName, which is public so a test can call it. When the separator is '/' or '\0' the name passes through unchanged. For a flat server there is nothing better to do, and rejecting nested names is out of scope. Otherwise I split on '/', replace any occurrence of the server separator inside a level with '_', and join with the server separator. A level cannot carry the separator, and '_' keeps the name readable. AppendMessage applies this only to non-empty names, so the INBOX default is untouched. It encodes the converted name, so the retry after Create uses the same server form. The header gains a Separator accessor, which returns 0 for a flat server, and the member declarations.

The test runs against the Dovecot fixture. It asserts that Separator() is '.', then appends to "Archive/2011/Mr. Smith". It checks that the mailbox "Archive.2011.Mr_ Smith" now exists and holds the message. That pins down the LIST parsing, the level mapping with the '_' substitution, and that the missing-mailbox create path works with the converted name.